Listing the reflections of one 2theta shell is too slow for large cells. The walk visits every triple of the index box and runs the full 2theta calculation on each one, even though most of the box lies outside the shell's outer sphere. I want shell listing to be fast for cubic, monoclinic and triclinic cells from 10 to 50 Å with Mo radiation out to 40° 2theta. The listed set and its order must not change, including reflections that lie exactly on a shell limit. Oblique cells must not lose any reflection.

Today `next_triple` steps through the whole box. The fastest index runs over its range, then the medium index, then the slowest, and `SETINDEXFAST` is called when a new plane starts. For every triple, `INSHELL` calls `CALPHI` and then `TTHETA`, which takes a square root and an inverse sine, and compares the result against `DCCOM.SHELL(1..2, ICURSHELL)`. The box is rectangular in index space but the shell is a sphere in reciprocal space, so for oblique cells and large boxes most triples are computed only to be rejected. The expensive per-triple step is the 2theta calculation, and many of those triples cannot be in the shell at all.

The outcome has to be exactly what the 2theta test decides, and that rules out simply comparing d*-squared against converted limits. The 4-byte rounding of 2theta could then flip a reflection that sits on a limit. My plan is to convert the limits to d*-squared once per shell, using the sine of theta and treating 2theta at or beyond 180° as the wavelength's full reach. I widen those values by a relative margin of 1e-5, which is far above float rounding. A vector clearly inside or clearly outside is decided on d*-squared alone. Anything in the band near a limit falls through to `TTHETA` and the original comparison. I also write out `CALPHI`'s products inline in the same order of operations, so `THPHI` stays bit-identical. I still need to confirm that `CALPHI` accumulates column by column in the way I copy it. The converted limits are cached and keyed on wavelength and the shell's two limits. A shell number out of range, a non-positive or non-finite wavelength, or non-finite limits leave the window unusable, and the old path runs.

For the walk, I use the reciprocal metric UB'UB to compute, for each slowest value, the medium values whose rows meet the outer sphere. For each row I compute the fastest values inside it. Each case is a quadratic in one index, solved with ceiling and floor on the roots. The sphere gets a relative margin of 1e-4 in d*-squared, so no triple near the surface is skipped. Skipped triples would fail `INSHELL` anyway, so the list keeps its content and order. `SETINDEXFAST` alone narrows the box per plane, probably, but it still leaves the corners of each row. If the metric is degenerate or not finite, I fall back to the plain walk over the box.

The reach is cached together with a copy of the UB bytes, `IORDER`, the wavelength, the shell number and its limits, and it is rebuilt whenever any of them changes. Per-row and per-plane reaches are cached as well, because the walk stays in one row for many steps. The edge cases are these. A row can be entered before its reach begins, which happens on the first triple, taken from `HKLINIT`. The direction can be negative. Reach bounds must be intersected with `HKLINIT`..`HKLEND`. Stepping past int32 must be guarded. `IRNGCHK` and `SETINDEXFAST` must still end the walk and set up each new plane as before.

An existing test expectation changes as a result. In RangesAndOrder, the first row now ends at h = -4 instead of -5, and the walk ends at (-2, 4, 0) instead of (-1, 5, 0). Both triples are outside the sphere, and the test only lists what the walk visits.

For tests, I want one that compares `INSHELL` with a direct `CALPHI` plus `TTHETA` verdict over a whole box on a triclinic cell. Its limits should include 2theta values of actual reflections, so that some triples lie exactly on a limit, plus limits of 0, 180 and 200. The oblique-cell cases should keep showing that no reflection is lost. The benchmark should compare against independent references that list the same set in the same order, with an order-sensitive checksum.